Typing in the quick-capture field on the week page feels slow on a large plan, and the benchmarks do not show it. The existing week benchmarks time only the week view: one page frame, or a step to the next week. They also cut the plan down to a couple of hundred busy days, a few daily blocks and ten pinned goals. Nothing measures what one keystroke costs once the whole shell is on screen over the full plan as the program loads it. I want a benchmark that reports that cost for English and Persian, so that work to make per-key frames cheaper can be measured.

Today `build_plan` opens the benchmark store, builds the app over it, and then trims it in memory. It keeps at most 200 busy days and 8 daily blocks, and it pins only the first ten goals to the week. That suits the week-frame benchmarks, whose comment says the page reads nothing else. But it hides the cost that shows up while typing, because the slow parts scale with the full lists. That includes the goals pinned to the week, which the trim cuts to ten. So the new benchmark needs the plan untrimmed. I'll give `build_plan` a `trim` parameter that defaults to true, so `BM_WeekViewFrame` and `BM_WeekStepFrame` keep the same setup and their numbers stay comparable. The new benchmark passes false.

The existing frame benchmarks drive the week view on its own. A keystroke in quick capture actually rebuilds the whole window: title bar, sidebar, notice and main column. So the benchmark should set the stage to Main and the view to Week, then mount the real root through `mount_velto_app` in a 1240 by 800 offscreen window, which is why the shell's root_render header comes in. I draw once before the loop so that the first timed iteration is not a cold first frame.

Each iteration sends a key into the capture input. It types "a", or a space on every seventh key so the text contains words rather than one long token. On every fortieth key it clears the line, so the text never grows without bound over millions of iterations and each key is measured at a realistic length. After the edit I run pending app work so the notify reaches the window. Then I time `window.draw()` alone with a steady clock, then paint the frame into a GTK snapshot and release the render node. The whole iteration is what Google Benchmark reports. Draw time on its own is also worth a separate counter, since the coming work on memoised subtrees mostly targets building and laying out the tree rather than painting. So I add a `draw_ms` counter, averaged over iterations and guarded against zero iterations, plus an `elements` counter taken from the last layout's node count. `end_frame` on the text system keeps its caches behaving as they would between real frames.

Edge cases are small. The node from `gtk_snapshot_free_to_node` can be null on an empty frame, so I unref only when it is set. `DoNotOptimize` on the tree's node data and on the render node stops the compiler from dropping the work. At the end I reset the app before removing the temp directory, so the store is closed before its files go.

The parts that make keystrokes cheaper live elsewhere. Those are the memo records in the window, the keyed memos of day cards and pinned goals, and the tail bitset that skips other weeks' subtasks in `build_week_frame`. This benchmark is the yardstick for them, so it has to measure the realistic path rather than a trimmed one.

Beyond that, the benchmark should keep the trimmed path unchanged for the older benchmarks, run for both locales, and report counters that show whether a keystroke rebuilds more of the tree than it needs to.